Starting the program a second time opens another window, even when a window with the same settings file is already running. Two windows can then act on the same controller and settings at once. A second start should bring the running window to the front instead. There should still be a way to deliberately open a separate window.

Today AppOptions has only the simulator flag and folder, settings path and simulated latency, so nothing stops a second window. Other files will add a single-instance helper keyed on the resolved settings path, so that another settings file counts as another window. What the options struct needs is a plain bool, newInstance, defaulting to false, so existing starts get the new bring-to-front behaviour. The parser sets it from --new-instance, and the header comment that lists the command line has to mention the flag. main() skips asking the running window when the flag is set. It also skips listening, because a window started that way should leave the name to the one that already holds it.

Tests should pin down a few things. newInstance stays false without the flag and becomes true with it. A second start reaches the running window and raises it exactly once. A different settings file is not treated as the same window. On non-Windows, a name left behind by a crashed window must not block the next start. The help text probably needs a check that it names the new option too.